The program has no way to check what is actually on air against what it told the RDS encoder to send. Operators want an on-air monitor that knows every command sent and every value read back from the encoder, so that it can compare them with the broadcast and raise alarms when they differ.

Right now SendCommand logs and returns early when the port is closed. Otherwise it writes the command straight to Port. ExtractValue pulls the value out of the reply with ExtractReplyValue and logs it. Nothing else keeps track of what the encoder was told or what it reported. The new on-air monitor needs both to compare against what it hears. These two functions are the choke points every outgoing command and every parsed reply passes through, so I hook there instead of tracing each caller.

In SendCommand I call NoteOnAirCommand only after the closed-port check, so commands refused on a closed port are not recorded as sent. In ExtractValue I pass the echo and value to OnAir->NoteRead only when the value is non-empty, because an empty extraction means no usable reply.

OnAir is a pointer that starts as nullptr. It probably has to be created in StartOnAir or BuildOnAirTab before any query runs, so the construction order still needs a look.

A test should check three things: a send on a closed port records nothing, a successful send is noted, and an empty reply value never reaches the monitor.